While the launcher watches the installer, it only looks again when a fixed poll interval runs out. When the installer process ends, a process in its job exits, or the installer's window is destroyed or hidden, the launcher does not notice until the next poll. Each such reaction is late, and the watch also wakes often for nothing. The launcher should wake as soon as the system reports one of these events and still fall back to polling when none arrives. The Windows declarations it builds against must cover everything this needs, so the launcher and the fake test world can both be written against them.

This header declares the slice of the Windows API the launcher uses, with its own handle tags, structs, constants and WINAPI prototypes. For waiting it has only WaitForSingleObject with WAIT_OBJECT_0 and WAIT_TIMEOUT. For windows it has EnumWindows, GetWindowTextA and GetWindowThreadProcessId. Its job information classes stop at basic accounting, basic limit, the process id list and extended limit. None of that lets a thread sleep until "this process ended, or the job posted something, or a window went away, or the deadline passed". So the watch can only poll.

I want one wait that covers all of these. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE waits on process handles and on a job's completion port. It also returns when the thread's message queue has input, which is how an out-of-context WinEvent hook delivers its callbacks. I could have used a second thread or WaitForSingleObject in a loop, but the existing code already polls from one thread. Keeping one wait on one thread means the hook callback runs only during PeekMessageW and DispatchMessageW, which is simple to reason about and to fake.

The header therefore needs HWINEVENTHOOK, WINEVENTPROC, WPARAM, LRESULT, POINT and MSG for the message pump. It needs JOBOBJECT_ASSOCIATE_COMPLETION_PORT and the class value 7 to tie a job to a port. It needs CreateIoCompletionPort and GetQueuedCompletionStatus, plus the JOB_OBJECT_MSG kinds for new process, exit, abnormal exit and active process zero. It needs the EVENT_OBJECT destroy, show and hide codes, the WINEVENT_OUTOFCONTEXT and WINEVENT_SKIPOWNPROCESS flags, and OBJID_WINDOW with CHILDID_SELF. GetTickCount gives the deadline arithmetic. OVERLAPPED stays an incomplete type on purpose. For job messages the system puts a process id in that pointer slot, so the code never dereferences it and only casts it back.

The constant values should match the real ones, since the launcher probably builds against the real SDK as well. WAIT_FAILED and MAXIMUM_WAIT_OBJECTS (64) matter for the edge cases. The handle count passed to the wait has to be capped, and a failed wait must not turn into a busy loop. Instead it should sleep out the remaining time and fall back to a poll. GetTickCount wraps, so "time until due" has to treat anything more than half the range ahead as already past. Input the thread cannot consume must not make it spin, so a message wake with zero time left ends as a poll. The hook has to filter out child controls, which come and go with installer pages, and count only the window itself.

Other parts change alongside this. The watch loop gets a small waker around the message wait and the hook. The job-following code ties a completion port at construction and drains messages in a bounded batch. If the tie is refused, it closes the port and relies on looking alone. The fake Windows layer has to implement every new declaration: it records each wait's time-out and handle count, signals a process handle at its process's end and the port while messages are queued, and delivers window destruction to the hook when messages are taken.

Tests should pin down several cases. A wait returns promptly when a watched process ends or a job exit arrives. A window destroy or hide reaches the hook, but only for the followed window. If the fake drops some job message kinds, refuses the port tie, or never delivers window events (as under Wine), the launcher still follows the installer through polls alone. When waits see no event at all, the result should match the old polling behaviour. The tick count should start near its wrap point, so deadline arithmetic across the wrap is exercised.